When a window is shown larger than what the view draws, the drawable is just the lower-left corner of the window's own framebuffer, kept in bounds by a GL scissor that the engine's own GL state could disturb. The drawable should be a complete framebuffer of its own, exactly the drawn size, still with a back buffer.

Today, when enlarging is on, `setDrawableSize` sets `glScissor(0, 0, width, height)` and enables the scissor test, so drawing and clearing stay inside the corner. The no-enlarge path calls `release()` and then turns the scissor off again. That is GL state shared with the engine, which probably sets its own scissor. The drawable also never has the right size as a framebuffer. A framebuffer object would be the obvious fix, but the engine asks for the back buffer at every frame, and an FBO has none. So the enlarger creates a hidden X window with the same visual, its own colormap and the drawn size, and `makeCurrent` binds the context to that window while the enlarger is active. The scissor calls go away, and the header comment has to say the drawable is always a default framebuffer.

Order matters because the hidden window is destroyed in `release()`. The context must not be current on it at that point. So `setDrawableSize` first makes the real window current, then releases, then calls `makeCurrent` again once the enlarger is rebuilt. The destructor unbinds with `glXMakeCurrent(None)` before it releases. A test should pin down several things. After shrinking, the current framebuffer should be exactly the drawable size. After growing back, the real window should be current again. Repeated resizes and teardown should raise no X errors.